This Firebird connection test class carries its own private copy of the "embedded vs server" mode plumbing. It has a helper that picks the test database by mode name, a helper that adds the data rows, and a macro that skips when no server is available and then opens the connection. Other test classes probably need the same plumbing, and copies like this drift apart. I want these tests to use the shared test-database support for mode rows and database setup, so every suite runs both modes the same way.

Today each data-driven test here has a `_data` function that calls a private `modos()`, which adds a "modo" QString column with "embutido" and "servidor" rows. The test body does `QFETCH(QString, modo)` and then `ABRIR_BANCO(modo)`. That macro calls `EXIGIR_SERVIDOR_FIREBIRD()` when the mode is "servidor". It then gets a `BancoTeste` through the private `banco()` helper and opens an `FbConnection fb` with `b->settings()`. None of this is specific to FbConnection. It is the same mode logic any test against `BancoTeste` would repeat.

I will replace the local pieces with the shared ones. The `_data` functions call `BancoTeste::linhasDeModo()`, and `ABRIR_BANCO()` takes no argument. It expands to `BANCO_DO_MODO(b)` and then the `FbConnection` open. I keep the macro and don't inline `BANCO_DO_MODO` plus the open in every test, because each test still needs a connection named `fb`. A short local macro keeps the bodies unchanged apart from the dropped QFETCH and the dropped macro argument.

The shared helpers probably live in the BancoTeste header, so I need to check that `linhasDeModo` adds the same rows and that `BANCO_DO_MODO` does the fetch and the server-availability skip itself. Otherwise the "servidor" rows would fail instead of skip on machines without Firebird. I also need to make sure the column name matches what the macro fetches. Every remaining `_data`/test pair in the file uses the pattern, beyond `valoresIdaEVolta` and `autoCommit`, must switch too, or they will no longer compile once `modos()` is gone. The tests should behave exactly as before: both rows run, the server row skips cleanly when no server is available, and round-trip and auto-commit checks still pass in each mode.